The symbol-command refusals (a failed edit, deleting a symbol not listed, moving one that does not exist, copying into a portfolio that already holds the symbol or has the maximum number of symbols) are checked in several test suites at once. The same messages are asserted in the symbol-command tests, the write-command tests and the command-line refusal table. This duplication makes wording changes costly and the suites harder to read. Each refusal should be pinned down once, in the end-to-end command-line refusal table, with the lower-level duplicate removed.

Today `RefusalsAreToldAndChangeNothing` in the symbol-command tests builds a table of lambdas around `RunSymbolEdit`, `RunSymbolDelete` and `RunMoveOrCopySymbol`. Each lambda has an expected prompt message: "The Symbol move failed." plus "Nothing was changed.", the addition-failed reason naming the destination, `kPortfolioFullMessage` for a portfolio whose header count is 255, and no message at all for an empty destination. It then checks that a snapshot of the temp folder is unchanged. The command-line refusal table now carries most of these same stories, with exact stderr text and exit code 1. That includes a "full" fixture written with `headerRecordCount = 255` in `CliWriteTest`'s setup, for `new-symbol` and `copy-symbol`. That table already takes a snapshot before its refusals, so the "changes nothing" half is probably kept there too.

Rather than keep both, I am dropping the symbol-command case and letting the CLI table be the single place. It exercises the same Run* paths plus argument parsing and output. Its wording is also the one users see. The same trimming applies to the write-command refusals: the plain "new symbol acme", the full-MASTER case, the `new-portfolio` case made non-empty by a notes.txt, and the non-folder `new-portfolio` case. A comment there should note that refusals of the same kind live in the CLI table.

Some cases from the removed test have no obvious twin in the new CLI rows. These are the edit of record 7, the lower-case "beta" showing that names match exactly, and the empty destination that must stay silent. I still need to look at whether they are covered elsewhere before dropping them. For the delete refusal, the CLI row forces a failure with a `MASTER.~NU` folder in the way. It should pin down both the "Nothing was changed." text and the system error line naming that path.